On a hung-up line (a USB adapter pulled out, or the far end of a pseudo-terminal closed), the serial port wrapper hides the loss. Reads come back as a timeout with no bytes. The watch thread reports it as received characters, or keeps waiting. Purging, and so closing cleanly, can fail. Writes report as written every byte the driver accepted, even when the line never sent it, and a timed-out write's leftovers still go out later. A write made before the watch starts also produces an output-empty notice.

The port should behave as it does on Windows. It should report a hung-up line at once. A write should count only the bytes the line actually sent, and nothing should go out after the caller has been told it was not written. Tests need a way to control what the driver reports as still queued.

A hang-up does not show up the way the present code expects. When the line drops, poll and epoll set POLLHUP or POLLERR together with POLLIN, and every read returns 0. ReadFile only treats a hang-up as a failure when POLLIN is absent, so the check never fires. The loop keeps reading 0 bytes until the deadline and then returns TRUE as if time simply ran out. With no deadline it would probably never return. WaitCommEvent tests EPOLLIN before the hang-up bits, so a dead line reports EV_RXCHAR. Because the device is watched edge-triggered, a later wait never sees the hang-up again.

The fix is to let the hang-up bits decide whatever else is set. I want one small predicate over the event bits, which works for both poll and epoll because the bit values match; a static_assert keeps that honest. I also want a zero-timeout poll to cover what no wait reported. ReadFile uses that poll when its wait times out, so time running out on a dead line becomes ERROR_IO_DEVICE instead of TRUE. WaitCommEvent runs it once before its loop, because an earlier wait may have consumed the edge. PurgeComm has a related problem. TCFLSH can fail on a hung-up line, yet the kernel has already dropped both queues, so after a failure I check for a hang-up and return TRUE. A failing purge should not stop a later close from releasing the device, though I still need to check how Close uses it.

Writes are the larger change. Today `written` counts what ::write accepted, which is the driver's queue and not the line. A timed-out write can therefore still leak its queued bytes out later, which contradicts the promise that nothing stays pending. Windows counts what was sent. So after handing the bytes over, I wait until the output queue drains or the deadline passes, whichever comes first. I sleep in steps of the expected sending time, capped at the remaining time, and do not spin. If the deadline passes or the queue cannot be read, I flush the output queue so nothing goes out afterwards, and subtract what stayed queued. The count is clamped to `handed`, since the queue may also hold older bytes. When the query itself fails, everything handed over counts as unsent. The baud-based timing that WaitCommEvent already computes moves into a shared helper.

A pseudo-terminal has no output queue, and TIOCOUTQ on it always reports 0. Tests on pseudo-terminals therefore could never exercise the drain or the timeout path. I make the queue query a std::function passed to Open, defaulting to the TIOCOUTQ version, and WaitCommEvent's EV_TXEMPTY check uses it as well. The serial object above the port has to store a query and pass it into Open. The header comments for the port and for WRITE need to state the new meaning of a successful write.

There is a separate small fault. `m_wrote` survives a SetCommMask call, so a write made before the watch starts makes the first wait report EV_TXEMPTY. On Windows a new mask starts with no event pending, so SetCommMask should clear it.

Tests should pin down several cases. A write before ENABLEEVENTS must post no output-empty notice, only the one for incoming bytes. A closed far end must fail READ and WRITE at once, end the watch thread quietly, and still let CLOSE release the device. An injected query that never drains must make WRITE report fewer bytes and send nothing afterwards. The thread-inspection helpers in the watch tests should probably move into a shared support header so other test files can reuse them.